While the table waits for the player to press Start, at the first deal or between hands, only the Start button should be on screen. Today the toolbar strips, such as the system strip and the claim strip, are not reliably hidden in that state, probably most visibly after a hand ends. This clutters the table and offers controls that mean nothing until the hand begins. The strips should appear only once the hand starts, on both normal and small screens.

`CMJGameScene::OnGameStart`, when the player is neither looking on nor resuming, and `OnNewGameReady` both show the Start button and, in robot mode, press it at once through `OnStartButton`. Neither one deals with the toolbars, so their visibility depends on whatever came before. After a hand, the claim strip and the system strip are probably still up from that hand. I will call `ShowToolbars(0)` in both places just before the Start button is shown. The strips then come back when the hand is laid out, which `RefreshTurn` does according to the existing small-screen test. I am leaving the look-on and resumed paths alone, because a watcher's system strip is supposed to stay where it is and a resumed hand already has its toolbars. In robot mode the hide happens first and `OnStartButton` then starts the hand, so nothing should stay hidden, though that path still needs a check.

The test should go through `SetupFixture` for both screen sizes. In the waiting state it should check that `kUiSystemStrip` and `kUiClaimStrip` are hidden and `kUiStartButton` is visible. After `OnNewGameReady` it should check that the claim strip is hidden again. The small-screen arrow test currently asserts the "no hand yet" hidden strip itself. That assertion moves into the new test, and the arrow test just calls `RefreshTurn` to start.